When the screen saver closes, the process can linger. This happens when a picture decode is still running in the background and cannot be interrupted. A closed show should end promptly, both in display mode and in the normal windowed startup. It should not wait on a decode nobody needs any more. The process should still exit with the code the event loop returned, and buffered output should still reach the terminal or log.

Today both display mode and the windowed path in main simply return QApplication::exec(). Whatever owns the show is then torn down during normal static and stack unwinding. If a picture decode has been handed to a worker that cannot be cancelled, that teardown, or the thread pool's own cleanup, probably blocks until the decode finishes. A huge or stuck image then keeps a closed saver's process alive. So the plan is to first put the show away explicitly after exec returns: reset the mode object in displayMode and call modes.close() in main. That way the loader knows which workers it has abandoned. Then I ask gf::PictureLoader::AbandonedWorkers().

If any workers are abandoned, I flush all stdio streams and call std::_Exit with the exec code, which skips destructors and atexit handlers. If none are, I return normally, so the common case keeps its orderly shutdown. I prefer this to calling _Exit unconditionally, which would skip cleanup even when nothing is stuck. Waiting with a timeout would still delay the exit. The loader has to expose the abandoned-worker count, and the decoder code it uses needs a look too. Tests should pin down that the exit code passes through in both paths, that a stuck decode no longer delays exit, and that output printed before exit is still flushed.